Reading and writing distribution lists treats real failures as ordinary outcomes. When memory runs out while decoding a one-off member, the code falls through and tries to open that member's bytes as a normal entry. When opening a member fails for lack of memory, the member is simply skipped, so the list comes back quietly incomplete. If the list's named properties cannot be resolved, the list is still read or written with tags that mean nothing. These cases should fail the read or write outright. Members that are only missing should still be passed over as they are now.

Today `bDeveloppe` walks the Members values and asks `bNomPonctuel` whether each entry is a one-off identifier. That function answers only true or false, so a failure to build `sNom` for lack of memory looks the same as "not a one-off". The loop then copies the bytes and opens them as a contact entry. When that open or the following `bLit` fails, the code sets level 2 on `pErreur` and continues, whatever the cause. `nLitListe` reads with tags from `nTagNomme` without checking whether the named-property lookup worked. `bEcritListe` has its own copy of the memory check followed by `bEcrit`. The other readers and writers are being brought into line on the same points, so the list code should follow the same rules.

The fix for the one-off case has to start at its source. I switch to `nNomPonctuel`, which returns three states: 1 for a one-off with its name, 0 for other bytes, -1 for memory. A negative result fails at once. A positive result adds the member and continues. Only zero goes on to open the entry. For members that cannot be read, I keep skipping as the default, because a dangling member is normal in real mailboxes. Before setting level 2, I look at `nGetErreurSysteme()` on `pErreur`, and if it is `MAPI_E_NOT_ENOUGH_MEMORY` I return false. I also treat `Membre.bEchecNoms()` as a failed read of that member, since the tag for its own members would be bogus. That case is skipped unless the recorded error is memory.

For the list itself, `nLitListe` checks `Element.bEchecNoms()` before `bLit` and returns `LECTURE_ECHEC`. On the write side I drop the local memory check and call the shared `bEcritValeurs`. That helper now takes the values by const reference, and it refuses to write when the names have failed, so contacts, appointments, tasks and lists all behave the same. I could have added a `bEchecNoms` check directly in `bEcritListe`, but one helper keeps the rule in one place. The declaration change in the header means every caller of the old one-off function needs a look, and the shared helper must be declared where this file can reach it.

Tests should cover several cases. A one-off member whose name allocation fails should make `bDeveloppe` return false. A member whose entry no longer exists should be skipped, with level 2 set and the rest of the list intact. A member open failing with `MAPI_E_NOT_ENOUGH_MEMORY` should fail the expansion. When named-property resolution fails, `nLitListe` should return `LECTURE_ECHEC` and `bEcritListe` should return false without calling `bEcrit`. A normal list should read and write exactly as before.